Committing an atomic file that was filled by copying a large range, hundreds of megabytes, stalls for a long time at the final flush. Until then the kernel has written almost none of the data to disk. Writeback should instead make progress while the copy runs, so the closing sync is shorter.

Right now AtomicFile::copyFrom flushes its buffered writes and then hands the whole length to Os::copyRange in one call. All the copied pages sit dirty in the page cache until commit() syncs, and that sync is where the time goes. I want the OS layer to offer a way to start writeback on a handle without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file and returns without waiting. Pages already under writeback are skipped, so repeated calls only start the newer pages. I don't need to track offsets. Elsewhere the call does nothing, and the real sync stays in syncToDisk, which is fsync or FlushFileBuffers. The call needs fcntl.h. I ignore its result because it is only a hint, and durability still depends on commit().

On the caller side, copyFrom copies in slices of kSlice, which is 8 MB. A new member, m_sinceWriteback, carries the count across calls, so many small copies still trigger writeback every 8 MB. Tests should check that the bytes copied are identical for lengths below, equal to and across slice boundaries, including zero. They should also check that a copyRange failure partway through still reports Failure::Prepare.